The import-html command rejects "--title=VALUE" and "--parent=VALUE" and prints its usage line, although other commands such as the manual import accept the "=" form. Users should be able to write either form on any command and get the same result.

ParseImportHtmlArgs walks the arguments by hand. It accepts only "--title VALUE" and "--parent VALUE". Any other argument that starts with "--", including "--title=Foo", fails, as does an empty argument, a missing value, or anything other than exactly two positionals. ParseImportManualArgs has its own copy of the same loop with the "=" forms added, so the two commands have drifted apart. Patching in another StartsWith branch would fix the symptom but leave the duplication. I'd rather add one shared parser next to TakeValueOption, taking the positional count, the value options and the flags, and have both commands use it.

The existing behaviour must not change. A repeated --title still means the last one wins, which Last gives. A missing value is rejected, as are unknown options and empty arguments. Tests should check both forms of each option, that the last repeat wins, the rejections, and the two-positional requirement.